The release tool's stores hand back fetched files as byte vectors, and the release check then copies them into a memory stream before the updater's check can read them. Fetch should return the file as a memory stream directly. The folder store and the key-file reader each repeat the same "read the whole file, up to a limit" code; that logic should exist once.

In the folder store, Fetch checks FileExists and returns nothing if the file is missing. Otherwise it opens a TFileStream and throws EToolFailure if Size() is over limit, so a file exactly at the limit is allowed. It then allocates a vector, rewinds, reads, and throws "could not read" on a short read. ReadKeyFile does the same sequence into a std::string. I want one shared whole-file reader that returns a TMemoryStream, or null when the file is over the limit. Each caller keeps its own wording for that case: EToolFailure "is larger than" here, EUsageError "not a release key file" there. A short read probably fails inside the helper. I don't return the stream with a size-limit error baked in, because the two callers need different error types.

Changing the TReleaseStore::Fetch signature to std::unique_ptr<TMemoryStream> touches every store and caller. The FTP store has to rewind its stream before returning it. The release inspection can pass the pointer straight to the arrival. Publish's comparison needs std::equal against Memory(). Here, <algorithm> is no longer needed. Tests should pin down four things: a missing file gives null, a file of exactly limit bytes is returned whole and readable from position 0, limit plus one throws the "larger than" message, and a key file over the limit is still rejected as a usage error.